On machines with AVX2, the 16-byte pixel copy paths are never run, so they go untested on typical developer and CI hardware. We need a way to force the narrow copiers at runtime on such machines, so both code paths get exercised without special hardware.

Right now WideVectors caches a single decision in a function-local static: it calls __builtin_cpu_init and returns whether the CPU reports AVX2. On any AVX2 machine the 16-byte copiers, such as the LayTurnedAs<Pixels16> path behind LayTurnedNarrow, are probably never picked by dispatch. A regression in them would only show up on older hardware. I want an environment variable, GEARRUSH_NARROW_VECTORS, that makes WideVectors return false whenever it is set to any non-empty value. An empty value counts as unset, so clearing it in a shell behaves as expected. I check it inside the same lambda, so it is read once and cached like the CPU probe. It is an environment variable rather than a compile-time switch so that one binary can run its tests both ways. This needs <cstdlib> for std::getenv.

Because the result is cached, the variable must be set before the first call to WideVectors. A test that sets it partway through a process has no effect. The test setup, probably a second run of the suite with the variable exported, still needs a look. That test should pin down that the narrow copiers give the same output as the wide ones.